The address-book file error report pops its message box straight away, even during a timer tick, while the other file-error reports queue their box when inside a tick. Make it follow the same rule, so no modal box opens in the middle of timer processing.

ShowFileErrorBox builds a MessageBoxRequest from the routine, error number and file name. It then either queues the text and title through QueueMessageBox when InTimerTick(f) is true, or calls f.Os.Boxes->Show when a box implementation exists. ReportFileError composes its own request, adding "Setting default path." for kErrPathNotFound. It skips that tick check and calls f.Os.Boxes->Show directly. So a path error hit during a tick opens a box at once. I could copy the InTimerTick branch into ReportFileError, but then the rule lives in two places. Instead I'll split the show-or-queue step into an overload that takes a composed MessageBoxRequest. The existing routine will call it, and so will ReportFileError.

The header declares the new overload, so the header needs IMessageBoxes.h for MessageBoxRequest, and the .cpp can drop its own include. The caller file has to include FileErrorBox.h. One thing to note: queueing passes only text and title, so the buttons setting is not carried into a queued box. That is already true for the existing path. SetDefaultAddressBookDir still runs right after the box is shown or queued. A test should report a path-not-found error inside a timer tick. It should check that nothing is shown immediately and that the queued text ends with the default-path note. Outside a tick, the box should be shown directly.